When a NaN or infinity gets into the synth, for example through extreme pair FM, it lodges in the two-line delay's feedback and keeps the output broken until everything is reset. The engine should detect this and reset only the broken parts, so held notes keep sounding.

Right now TwoLineDelay can only be wiped with reset(), which zeroes the feedback, self-mod and DC-block filters, the compressor envelopes, out1/out2 and the pending-write count. Nothing can ask whether a non-finite value has got in. The engine needs that answer so its per-part recovery resets the delay only when it is actually poisoned. The same answer also tells it when to clear the distortion backlog, because that backlog holds delay outputs.

I'll add a const noexcept query built on allFinite. It covers the filter, DC-blocker and compressor states and both outputs. For the pending writes it probably uses the array-plus-count form with waitingWrites, so only writes still queued count. It also asks each line. I won't scan the delay buffers. The lines' damping low-passes take every write, so a bad sample shows up there, and the check stays at a few dozen comparisons, cheap enough once per block.

Tests should cover these cases. A fresh or reset delay reports finite. A NaN in any feedback filter, compressor, queued write or line filter reports non-finite. A stale slot past waitingWrites is probably ignored.